The expectation parser keeps its own hand-written copy of the run outcomes ("halt", "undefined-opcode", "loops-forever", "step-limit") and spells out the register and flag names inside its error messages. The run layer now owns the outcome names and has gained a pause outcome, so these copies can drift: a new outcome could slip into, or fall out of, what expectations accept, and the help text could list names that no longer match. Expectations should accept exactly the outcomes that end a run. Error messages should list the real names. The wording users see today should stay the same.

Right now `ParseOne` walks a local `kOutcomes` array of four outcomes. It compares the token case-insensitively against `OutcomeWord`, a switch in the cli namespace that maps each outcome to its word and returns "running" for `kRunning`. The "not an expectation" error repeats the same four words as a literal. The unknown-name error hardcodes "A B C D E H L" and "S Z AC P CY". `ShowValue` also goes through `OutcomeWord`. So the list of outcomes exists in three places, and the run header now adds a breakpoint outcome that none of them knows about. It also now provides a names table indexed by enum value, `OutcomeName`, and `IsFinal`. `OutcomeWord` is being dropped from the cli code, so this file has to move anyway.

I could keep `kOutcomes` and switch only the lookup to `OutcomeName`, but that still leaves a hand list to maintain. Instead I'll loop over `kOutcomeNames` by index, cast each index to `RunOutcome`, and keep only those where `IsFinal` holds. "running" and "breakpoint" then can never be written as expectations. That is correct, because neither ends a run, so checking for them would be meaningless. The cast relies on the table being indexed by enum value, which the header states.

For the messages, I'll build the outcome list the same way, joined with ", ". It should come out identical to today's literal, since the final outcomes in enum order are halt, undefined-opcode, loops-forever, step-limit. The register and flag lists come from `kRegisterReportOrder` and `kFlagReportOrder` through a small template that joins the `name` fields with spaces. I expect that to reproduce the old text, but only if those tables hold exactly those names in that order, which I should confirm. `ShowValue` switches to `OutcomeName`. If a run somehow reported a non-final outcome there, it would now print "breakpoint" for a breakpoint, where `OutcomeWord` returned "running" after its switch, and "running" for `kRunning` as before.

Elsewhere, the `OutcomeWord` declaration in the cli header goes away with its definition, and any other callers still need a look. Tests should pin four things. Both error messages should match their current text verbatim. Each of the four final names should parse, in any case. "running" and "breakpoint" should be rejected with the "not an expectation" error. The outcome mismatch display should still print the same words.